Error analysis is slow on large cases. For every input it reruns the whole model one input at a time, on a single thread. A batch of studies also cannot share the machine's cores among its studies' error analyses. We want the reruns to be spread across threads. Work that does not depend on the raised input, such as the water balance and transport, should be able to run apart from the phosphorus and nitrogen solutions. The results and error messages must stay exactly as they are today, whether the reruns are serial or parallel.

Today SolveModel is one monolithic function. It clears resultsValid and the error flags, solves the water balance and checks the flows are finite. When Ntrib > 0 it builds the transport matrix with SolveMassBalance(program, 0) and loops m from Conservative to Nitrogen over the enabled substances, checking each one's concentrations. It then computes the responses. Each failure returns immediately, the non-finite checks through FailStep. Because it is one block, the error analysis can only call it whole for every rerun, so it cannot solve flows once and hand the phosphorus and nitrogen chains to separate threads.

I plan to split SolveModel into BeginSolve, SolveFlows, SolveSubstance and FinishSolve. SolveModel itself stays as a thin composition of these, so existing callers and the serial rerun path behave the same. The order of steps is kept: flags first, then the water balance, the transport matrix, conservative, phosphorus, nitrogen, and finally the responses. The failure messages are kept word for word. Where the steps used to return FailStep's result, they now call FailStep and then return false, so a pipeline can stop on the first failure. I considered leaving SolveModel intact and duplicating the steps inside the error analysis. I rejected that because the two copies would drift apart in their checks and messages.

There are some edge cases. With Ntrib <= 0 the old code skipped every mass balance. So SolveFlows returns true right after the water balance, and SolveSubstance also checks Ntrib, because a caller may invoke it directly without going through SolveFlows. SolveFlows takes a conservative flag so the pipeline can choose where the conservative substance is solved. SolveModel passes true, which keeps the old order. A disabled substance, where modelOptions[m] <= 0, counts as success. FinishSolve keeps its existing body unchanged.

The header needs declarations for the four steps. The error analysis and the batch threading split then build on them. Tests should confirm that SolveModel produces identical outputs and resultsValid before and after the split. They should also cover a non-finite flow, transport and concentration failure, each giving the same message and stopping the later steps, and a case with Ntrib equal to 0 that skips all the mass balances.